The JSON codec tests for the remote actions and operations do not follow the project's formatting style. Several lines run past the column limit: the `upsert()` helper written on one line, some worked-example pairs, the oddly escaped `UpsertConnection` in the scalars test, and a few expected-refusal pairs. Other sources have similar drift, such as unindented `case` labels. Please bring this file into line with the formatter so a formatting check passes and later diffs stay readable. No test may change what it checks: every expected JSON text and error message must stay the same, byte for byte.

This test file pins down the JSON form of `RemoteAction` and `RemoteOperation`. It has a table of worked examples that must be written byte for byte, a round-trip test for awkward scalars, and tables of malformed inputs paired with the exact refusal text. Most of it is already laid out the way the formatter wants. The exceptions are a handful of lines that were written long and never wrapped: the one-line `upsert()` helper, the `EditConnection` worked example, the `odd` `UpsertConnection` in `ScalarsRoundTrip`, the `fields` string in `upsert_with`, and several action and operation refusal pairs. Their message strings push them over the column limit.

The cause is plain drift. The sibling codec test, the window-session tests and the `RemoteApp` switch statements show the same thing: long initializer lists, over-long `EXPECT_TRUE(eventually(...))` chains, and `case` labels flush with `switch`. The sensible fix is to run the project's formatter over the affected sources rather than hand-wrap lines. The formatter settles every choice the same way across files, and the changes here are just what it produces. I won't restructure anything. For example, I won't split the refusal tables into helpers or hoist the long messages into named constants, even though the repeated `kZ` pattern hints at that. Both would be behavioural edits disguised as formatting, and they would make this change harder to review.

The main hazard is the string content. The worked examples are compared byte for byte, and the refusal messages are matched exactly. The formatter does not reflow string literals. A raw string such as the `EditConnection` JSON or the long `fields` template cannot be split anyway. So the wraps only happen between the members of a pair or the arguments of a call, or after a `+` in a concatenation. I'll confirm that each wrapped pair keeps the same two members in the same order. The `EditConnection` example still pairs `Op::EditConnection{kZero}` with the same `connection_id` JSON. The `SetFavorite`, `DeleteConnection` and `SendText` refusals keep their messages unchanged. The `odd` connection still ends with the `"g"` group after its line break. The escapes inside that name, including `\x7f` and the `é`, are untouched because only whitespace outside the literal moves.

The `upsert()` helper becomes a normal three-line function body with the same return value. Nothing that calls it can tell the difference. In `upsert_with`, the `fields` string is still the same concatenation of `R"("id":)"`, `id` and the remaining-field raw string. The `find`/`replace` logic that follows depends only on that content, so it behaves as before.

Beyond this file, the same formatting pass covers the other drifted sources. That means indenting `case` labels in `RemoteApp::model_text` and `RemoteApp::execute`, wrapping `every_operation()` one element per line, and rewrapping the `RemoteWindow` constructions and `GTEST_SKIP` lines in the window-session tests. I should probably also check that the formatter's configuration is the one the project's check uses, so the result is stable when the check runs again.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: the byte-for-byte writer test, the scalar round trip and both refusal tables. A second run of the formatter over the touched files should then produce no further edits. That shows the layout is settled and the check will accept it.